Ctrl+Z and the start-up recovery of unfinished batches go straight at the journal and the folders, past the path the three buttons take. If one of them fires while a rename batch is already running, it can work on a journal the other is still writing: an undo might miss the run in progress or cut into it. Every operation should take its turn. One that arrives while another runs should wait for it and then go ahead. An undo pressed during a run should then undo that very run.

Today `offerRecovery` and `undoLastBatch` each do their own work inline. Recovery reads `services_.journal.unfinished()`, asks about each batch that has a plan, and hands `recoverBatch` to `runOperation`. Undo reads `services_.journal.history()`, beeps if it is empty, asks about the newest entry, and hands `undoBatch` to `runOperation`. Both read the journal and ask their question at the moment they are called. `runOperation` only shows the busy cursor and reports the error a procedure stops with. It does not make a second caller wait. So a Ctrl+Z arriving during a batch reads a history that does not yet hold that batch, or it touches files under the running batch.

The header is getting a `startOperation(std::function<void()>)`. It is described as the one door that the buttons' clicks, Ctrl+Z and the start-up recovery all go through, and a procedure that arrives during another one waits its turn. I wrap each whole procedure in `startOperation`, and that includes the journal read and the question, not only the `runOperation` part. That placement matters. If I left the `history()` lookup outside and only queued the undo itself, it would still capture the wrong batch. Inside the lambda, "newest" is decided when the undo actually runs, and I add a comment above `undoLastBatch` saying so. The inner `runOperation` stays as the batch step inside the procedure: it still keeps the cursor and the error report. The lambdas capture `this` only. `last` and `batch` are locals inside the queued procedure, so the `[&]` captures given to `runOperation` stay valid while it runs.

Edge cases. With an empty history, the beep now comes when the queued undo gets its turn, not when the key is pressed. A refused question still returns without doing anything. In recovery, a batch without a plan is still recovered without asking. Only a planned batch whose folder is the current `list_.Path()` triggers `File_Refresh`, as before. The refresh before rethrowing a `RunError` keeps the list correct even when a run fails. The queueing itself, and whether the three buttons already go through this same door, lives in the main form's source. That still needs a look to confirm that a call made during a run really waits rather than being dropped or nested.

A test should start a batch, press Ctrl+Z while it runs, and check that the batch just finished is the one undone and that only one operation touched the journal at a time. A second test should check that an undo with an empty history beeps without prompting. A third should check that recovery queued at start-up still asks once per planned batch and refreshes only the current folder.